The task page has buttons for settings, the container library and the box library, but they do nothing, because the program never creates the windows behind them. Pressing settings should bring up the options window in front. Pressing either library button should open that library as a modal dialog. When the user switches to another database in the options window, the exchange label on the task page should change its caption and visibility to match. The program also needs to shut these windows down cleanly, without touching data views that are already gone.

Right now createWindows builds only the task page. It registers the page with m_ui as both tasks form and dialog parent, and stops there. The page already emits settingsRequested, closingSettings, containerLibraryRequested and boxLibraryRequested, and nothing listens to them. ProgramUi also has the onShowOptSettings and onCurrOptSetColors hooks, and nothing fills them. So the options, container and box windows must be built after the task page, since the page is their Qt parent, and their signals must be connected. I'll put that in a separate step called from the end of createWindows. That keeps the task page's own setup readable.

Ownership matters. These forms take the task page as Qt parent, yet Program holds them in unique_ptrs. If the page were destroyed first, Qt would delete the children and the unique_ptrs would delete them again. The members are declared after m_tasks, so the default reverse order would already destroy them first. But ~Program resets everything by hand, so I have to reset m_box, m_cnt and m_opt explicitly before m_tasks. Otherwise they would live on past the data module they watch. I'll note the parent relationship in the destructor comment and beside the member declarations.

For the settings window I'll use show, raise and activateWindow rather than exec, because it behaves as a modeless window that closingSettings can close. The two libraries are opened with exec, as modal dialogs. Each connection uses the target form as its context object, so a connection ends if its form is gone. For databaseSwitched I'll recompute the label with taskdb::ExchControls(db, true). Its labelCaption goes through lang::CapText, and labelVisible is applied to ExchLabel. I'm not sure what the second argument means in every case, so I'll check it against how the page sets the label at start-up. The header needs forward declarations, accessors optForm, cntForm and boxForm, the new private method and the three members.

A test should pin down that each page signal reaches the right form. Settings should become visible, and each library should go through exec. A databaseSwitched emission should update ExchLabel's text and visibility. Building and destroying Program should neither crash nor double-free.